When the free camera turns on, its notice tells the player which key "hands the view back", but it names the free-camera key, which does not do that. Gamepad players are also shown a keyboard key. The notice should name what really returns the view to the game's camera, in the player's own terms.

Today `OrvoCameraEvents::FreeCameraKeyText` returns `HotkeyText` for `command::kFreeCamera`, and `CameraEngine::ToggleFreeCamera` places that text into the "free camera on" notice. That key only toggles the free camera. What hands the view back is the game's camera key (`command::kHostCameraKey`), and on the pad it is the left thumb click, which is now bound to `giveViewBack` as `kPadGiveViewBack`. So I read `LiveSettings().freeCamMode`. For the gamepad scheme (value 2) I return `PadButtonName(kPadGiveViewBack)`; otherwise I return the host camera key's hotkey text.

I could simply swap the command inside the old function, but then its name would still point at the free camera. So I rename it to `HandBackKeyText` in the events interface, in this override and in the recording test fake. The fake's text changes too, so tests can tell the new key apart from the old one. A test should pin down that the notice produced from the `freeCameraOn` template carries this text. Whether `HotkeyText` gives something readable when the host camera key is unbound still needs a look.